Long writes to a BLE printer go wrong against a real BlueZ. The link sends many pieces of one write before any is confirmed, and bluetoothd refuses a second write to a characteristic while one is still in flight, so pieces are refused. An open that times out can also leave a connection coming up after the caller was told it failed. Notifications are matched by UUID, so two printers of the same model get mixed up. Writes should arrive complete and in order, and there should be an option to write without response.

Today BleLink splits a write into chunk_-sized pieces, 20 bytes by default, and keeps up to kWritesInFlight (64) of them unconfirmed, counted in in_flight_. It waits at most kConfirmationBound seconds for a place to free up and drops the rest of the write after that. The window was sized for the system bus's limit on pending replies. It ignores the actual constraint: BlueZ refuses a second write to a characteristic while one is outstanding. Any window larger than one gets refusals, and a long print loses pieces. The fake BlueZ accepted the overlap.

I'm dropping the window and pacing by confirmation. A write with response becomes a Job that holds its target (peripheral path, name, characteristic, chunk), a copy of the bytes, the piece count, the next index, and the time of the last confirmation. issue() sends pieces until one is in flight. on_piece_done runs on the central's callback thread and sends the next piece. That keeps the caller's thread free of per-piece round trips. The data is copied because a late answer can arrive after write_data has returned. The Job is held through shared_ptr so a stale completion can still tell that its job is finished or abandoned. A job is abandoned when no confirmation arrives within a progress bound measured from the last confirmation, not from the start, so a long print is not cut short just because it takes time. The thread-safety comment has to say that the callback thread now issues pieces, while the mutex is still never held across a call into the central.

Edge cases. An empty write is one empty piece, so it still gets a confirmation. A lost link must mark the job finished so nothing waits forever. set_write_chunk(0) now means "as large as the link allows", so I keep write_mtu_ from the characteristic's reported MTU. The central needs a new mtu field on GattCharacteristic for this, with 0 meaning unknown.

Writing without response is a separate path. The central gains a PacketWriter for an acquired characteristic, where send() blocks on a full socket and that backpressure does the pacing. If acquiring fails, write_without_response returns false having written nothing. I remember acquire_refused_ for the connection and fall back to writes with response instead of retrying on every write. writer_ is reset on every connect.

Connect also needs care. When the peripheral path differs from the remembered one, I clear the write and notify characteristic paths and write_mtu_, because another printer's characteristics are not this one's. value_notified now carries the characteristic's path instead of its UUID, and on_value compares it to notify_characteristic_. Two printers of one model share UUIDs, so matching by UUID lets a neighbour's bytes into the reply buffer. open() currently just waits on openport_status; on timeout it should call central_->disconnect so BlueZ does not bring the link up after the caller saw failure.

The tests run against the fake BlueZ, which now refuses whatever bluetoothd refuses, including overlapping writes. A long patterned write (bytes 0, 1, 2, …) must arrive with no piece lost, doubled or reordered. With two printers at MTU 247, a zero chunk should use the large MTU, and notifications from one printer must not reach the other's reply. An open that times out must leave no connection behind. Without-response writes should be checked both when acquisition works and when it is refused, falling back.